The data-aware grid cannot change three behaviours it inherits from the string grid. When a row is appended automatically, a record still being edited in row-post mode is not posted first. Ctrl+A selects everything without letting the grid choose where the current row ends up. Resizing a fixed column by dragging ignores the column's minimum and maximum sizes. Descendants need to be able to take part in these three decisions so the DB grid can enforce them.

Right now TExStringGrid decides these things inline. AutoAddRow and NextAdvanceCell each build a local canAdd flag and ask OnCanAddRow directly. The Ctrl+A branch of KeyDown builds a const TGridRect covering the non-fixed cells, moves to its right/bottom corner and selects it. EndFixedSizing sets the width from the mouse position and fires OnEndColumnSize, and nothing else can adjust that width. TDBExGrid can only attach to the public events, which belong to the user, so it has no clean way in.

I'll add virtual hooks to the string grid whose default bodies keep today's behaviour. CanAddRow wraps the OnCanAddRow query. PrepareKeySelectAll takes the rect by reference and does nothing by default. UpdateColumnSize forwards to OnUpdateColumnSize. The call sites then go through the hooks: both add-row paths use CanAddRow. The Ctrl+A rect stops being const so the hook can change it before MoveColRow and SetSelection use it. PrepareKeySelectAll runs after the disjunct row-select loop, so that loop still covers fixedRows through the original all.Bottom. After sizing a fixed column, I read the width, pass it through UpdateColumnSize, and call SetColWidths only if it changed, so there is no needless resize. I prefer virtual methods over the DB grid taking over the events, because the events stay available to users.

The DB grid's overrides clamp to MinSize..MaxSize, post in epRow before allowing the add, and move the current row for Ctrl+A. Tests should check three things. First, that a plain string grid behaves exactly as before. Second, that a refusal from OnCanAddRow still blocks both add paths. Third, that a width clamped by the override really reaches ColWidths.